A run-time face font is rasterised only at the pixel size it was loaded at. A call at another size scales those glyphs, so large text comes out blurry and small text comes out muddy. The workaround is to load the same face again at each size, which costs a whole second font's memory and time. Calls at other sizes should draw glyphs rasterised near the asked size. Callers should still see one font handle.

Today, style resolution takes the loaded font and a scale, and the engine lays out with that font's glyphs at that scale. A face source already makes glyphs on demand. So the natural fix is to let the glyph source offer a font of the same face made at a size nearer the call's. The call's scale becomes whatever is left over. I add a virtual AtSize(float*) on GlyphSource that returns null by default, so baked fonts and other sources are unaffected. ResolveStyle asks the source and swaps r.font before computing the tab stop, so tab width follows the sized font. The source keeps the sized font alive as long as the loaded one.

The catch is identity. Quads report a FontId, and the shaper is keyed by FontId. The code currently builds both by reinterpret_cast of the font pointer, so a sized font would leak a handle the caller never loaded, and it would miss the shaper registered for the real font. I am adding a standsFor pointer to FontExtras and a HandleOf helper that maps a sized font back to its loaded one. I will use HandleOf in IdOf, in the quad collector, and in SetsRight's Shapes check. A loaded font's standsFor must be null, so every place that builds extras needs a look. Tests should pin down three things: quads from a different-size call carry the loaded handle, shaping still applies, and tab stops match the sized font.